The event log grows without limit. Users who leave the app running for weeks end up with a huge file. When a size cap is configured (logMaxMegabytes), the log should be closed and a fresh one started before it passes that cap, keeping the previous file. This must stay correct when several processes write to the log at once. The report's log tail should still show recent history just after a rotation.

AppendLogLines now takes the in-process AppendMutex and then a LogFileLock on the cross-process mutex for the path. It opens the file with FILE_APPEND_DATA and OPEN_ALWAYS and writes the caller's bytes in one WriteFile call. Nothing checks the file's size, so the log only grows. The rotation logic belongs in its own unit, core/log_rotation.h. Here it should return an opening text to put in front of the new file, or an empty string when no rotation happened. This writer then prepends that text and still does one write, so the opening line and the first lines land together.

LogFileLock's destructor releases the mutex only when owned_ is true, so acquiring it can fail and the append still goes ahead. Renaming without holding it would let two processes rotate at the same moment and lose or double-rotate a file. So I expose owned() and call the rotation only when the lock is held. Without the lock the append works exactly as it does now. I pass linesEachEndingInLF.size() so the check can judge whether this write would cross the limit. I keep the bytes as a reference to either the original string or the joined one, so a normal append makes no copy. The comment on AppendLogLine should mention this. Tests should cover the report tail spanning the .1 file when the current log is short.